When a link is cleared, the clearing frame currently carries any queued message block for the cleared station, including blocks that ask for an acknowledgement. Once the frame goes out the link has ended and nobody acknowledges those blocks. The sender then reports them unsent while the called station has shown them. A block asking for an acknowledgement should stay queued rather than ride in the clear. Broadcast blocks should still go out with it.

Today ale_tx_clear calls ale_traffic_set_aside(), which takes out of the traffic queue only the blocks whose destination is non-empty and not among the stations called. Everything else goes into the TWAS frame, including ARQ blocks addressed to the station being cleared. Since the link ends with that frame, no acknowledgement can come back. I don't want a separate filtering pass in ale_tx_clear. Instead I'll give ale_traffic_set_aside a bool arq_too parameter, defaulting to false so other callers keep their behaviour. When it is set, a section whose block satisfies message_header_arq(block->header) is set aside as well. The existing put-back path then returns those sections to the queue in order. ale_tx_clear passes true, with a comment on why. The header comment in the declaring header needs updating too.

The test queues two DTM block sections to "KILO": one with the kKd4 header and one with a default header that is non-ARQ. Its dtm_block hook writes kMark1 for ARQ and kMark2 otherwise. After the clear, kMark1 must be absent from the sent words and kMark2 present. The ARQ block must remain first in the traffic queue. The test flushes the sections at the end so the leftover section is cleaned up.